The fake scanner host our scan tests run against can only play one kind of scanner: a grey page of fixed size, repeated for a set number of pages. It can't serve pages of a chosen width, length, colour and content, so tests can't check that what a real scanner sends is stored exactly. It can't play a scanner that sends more rows than it declared. Its trickling page always ends after a fixed number of records, so a test can't decide when the page ends. The host should cover these cases so the scanner's handling of each can be tested.

Today the host has one constructor taking a fault and a count of pages before it. Every page it serves is described in `GetParameters` as grey, 8 bits deep and `kWidth` wide; its length depends on the fault (`ScanHost::kLines` for EndsEarly, unknown for the trickling page, `kLines` otherwise). The data of its ordinary pages comes from `sendPage` as one record of 0x80 bytes. After `pagesBefore_` pages it either jams on `Start` or stalls a tenth of the way in. Whether it presents a feeder is decided separately in `GetOptions` and `ControlOption`, each from `pagesBefore_ > 0`. The trickling fault sends exactly `kRecords` records, each when the test releases it, and then the end.

I want the host to also take a list of given pages, each with a width, a line count, a colour flag and its rows. It serves them in order on every opening and answers `Start` with "no documents" (status 7) once they run out, as a feeder does when empty. Both constructors will share one `start()` that brings up the control and data servers. That way the new constructor doesn't duplicate the server setup. The feeder decision moves to one place at the top of `serve`: a feeder is any host with pages before or with given pages.

`serve` keeps a per-connection count of given pages started, reset on each `Open`. On a successful `Start` it records which page the data server should send in `sending_`. `GetParameters` describes the page being sent, or page 0 before any start. For colour it reports the RGB format and three bytes a pixel per line. `givenPage` returns null past the end. Since `started` only advances when a page exists, `started - 1` is always valid there, and page 0 exists whenever the list is non-empty. `sendPage` sends the given rows in records of at most 64 KiB, the way a real host splits a page. It uses `QByteArray::fromRawData` so large pages aren't copied per record, then sends the end and waits for the hang-up.

For a scanner that oversends I add `Fault::SendsMore`. The pages before it are normal. The page after them carries `kLines + 1` rows while declaring `kLines`, and any `Start` after that answers "no documents". The scanner test then expects `PartlyScanned` with the message that the scanner sent more of page 3 than the page holds, keeping the two pages before. I am not deciding here how the scanner detects the excess; that needs a look on its side.

The trickle moves into `sendTrickle`. It still sends each record when `release()` lets one go, but the end is sent only after the test calls a new `end()`. `end()` sets `ended_` and wakes the waiter. The page ends when `ended_` is set and every released record has gone out. `stopped_` still breaks out. This lets the test tie each release to the scanner's clock and end the page when it chooses. The small helpers `record`, `pageEnd` and `untilHungUp` replace the repeated lambdas and wait loops.

The header needs the `Page` type, `pages_`, `sending_`, `ended_`, the new fault, `start`, `end`, `sendTrickle` and `givenPage`. It also takes over `kWidth` and `kLines`, since the local copies go, and `rows` uses the class constant. Tests should pin down a few things. Given pages, grey and colour, are stored row for row. An opening after the last page gets "no documents". The oversent page yields the partial result with its message. A trickled page of four released records is stored as 40 rows, and only after `end()`.